Two Sorvane daemons can be started on the same working directory, and nothing stops the second one. When it starts, it treats the first daemon's spool files as leftovers from a killed writer and deletes them, which loses mail the first daemon is still handling. A second start on a working directory already in use should fail with a clear error before it binds a socket, truncates a pid file or removes anything. The running daemon should be identifiable by its process id, and this has to work with a chroot, when detached and under the nanny supervisor.

The SorvaneDaemon constructor currently sets up the LDAP library when LDAP is configured, and that is its only start-up check. removeSpoolLeftovers later deletes anything in the spool directory that looks like a leftover, so a second instance removes the live files of the first. I plan to take an exclusive util::InstanceLock in the constructor whenever daemon.workingDirectory is set. The file is named by a new Config::LOCK_FILE_NAME. Because the lock is taken in the constructor, its refusal propagates before start-up does anything destructive. The constructor runs before the root changes, so the path has to be built from the outside. If chrootDirectory is set, I make the working-directory path relative and append it to the chroot path. Otherwise the working-directory path is used as it is.

The lock has to survive daemonizing, and the nanny supervisor has to keep holding it while its children restart. The tests for Daemon and the nanny expect this: every process of the start shares the lock. The pid recorded in the file at construction is the pid of the process that later exits, so I add an afterDaemonize() override that calls writePid() on the held lock. The member m_lock is declared before m_manager so that it is destroyed after every generation is gone. The header also needs a forward declaration of util::InstanceLock and the afterDaemonize() override.

The tests should pin down three things. First, a second lock attempt fails with the message "another instance (process N) holds the lock file '…'", where N is the detached pid. Second, this holds inside a new root. Third, the lock is released when the process ends.